The test helpers can only run cvdt-gateway itself, always with a fixed 20-second wait. Tests need two more things. One is running other programs, with a wait the test chooses. The other is crashing a running gateway outright, so that none of its shutdown code runs. Also, a command that overruns its wait is left running and never reaped. It should be killed and collected so it cannot leak past the test.

Today runGatewayCommand puts CVDT_GATEWAY_PATH in front of the caller's arguments and spawns it. It reads stdout and then stderr, passing 20000 to each read and to waitExit. When waitExit returns -2, which I take to mean it timed out, nothing else happens. The child stays alive, and no waitpid ever reaps it. GatewayProcess::stop only sends SIGTERM, so it always takes the graceful path. A test can't simulate a crash with it.

I'll move the spawn-and-collect body into a general runProgram. It takes the full argument vector, with the path in args[0], and a waitMs that defaults to 20000. runGatewayCommand then only builds its vector and calls it, so existing callers behave the same. I'd rather not add a path parameter to runGatewayCommand, because that would blur what its name promises. On a -2 status, runProgram sends SIGKILL and calls waitpid, so a hung child is gone before the pipes close. killHard sends SIGKILL to m_nPid, reaps it, and sets m_nPid to -1. A pid of zero or less returns early, so calling it twice is harmless. Both functions get declared in the header. Tests should cover three things: a command that sleeps past a short waitMs gives status -2 and leaves no process behind; runGatewayCommand output is unchanged; and after killHard the gateway is dead and stop is a no-op.